When saving a new or modified entry fails, for example because the disk is full or the folder is read-only, the editor closes and everything the reader typed is lost. Failed saves should instead bring the editor back with the text intact and the reason shown, so the reader can fix the cause and retry or cancel. Readers also need three other things. They need a menu command to switch the folder that holds their edited entries, with an offer to carry existing entries across. They need to save their entries to a backup file. They need to merge a backup back in without duplicating or overwriting anything.

Today `InsertEntryItemClick` and `ModifyEntryItemClick` each show the editor once. They copy the answer into `m_insertBuffer` or `m_updateBuffer`, call `InsertEntry` or `UpdateEntry`, and then call `AfterChange(status, false)` whatever the outcome was. If the file write fails or the entry is refused, the dialog is already gone. The only place the typed headwords and description survive is the buffer. `AfterChange` then resets and reloads as if something had happened. The reader's work is effectively thrown away, and the bad moment to lose it is exactly when the disk or folder is in trouble.

The two commands share the same shape, so I want one helper, `EditUntilSaved`. It takes the request, the buffer and a save callback, and loops. It shows the editor, stops on cancel, stores the texts and saves. On anything other than `Failed` or `Refused` it calls `AfterChange` and returns. Otherwise it puts the texts and the failure message back into the request and shows the editor again. On cancel it returns the last failure, which the editor has already displayed. `AfterChange` no longer runs after a failed save.

I prefer this to having the command return the failure and letting the window reopen the editor. The window would then have to rebuild the request and keep the texts itself. Passing the failure in a new `EditorRequest::failure` field keeps the whole retry inside the command.

The loop needs a way out for any editor that cannot ask again. The command-line `OptionsEditor` would otherwise retry the same texts forever, so it has to return a cancel answer whenever `failure` is set. That makes the failure the command's outcome.

The folder command lives here too. It saves the current working directory before the folder dialog runs and puts it back afterwards, since a dialog may change it. It returns Unchanged when the dialog is cancelled or gives an empty folder. It fails with `kMessageFolderCreateFailed` when the chosen folder cannot be created. It treats a choice that is `SameFolder` as the current one as no change. Moving entries is offered only when the old folder has entries and the new one has none, so two sets are never mixed. If the reader agrees and the move fails, I return before writing settings, so the old folder stays in use. Otherwise it writes the settings, sets the paths, resets the display and reloads.

Restore merges a list of backup entries. It skips any entry whose kind, English, Greek and description already appear in the freshly collected set. Custom entries go through the editor's own validation before `InsertEntry`. A supplement needs a shipped record with its English headword, of kind 'L' or 'A', preferring one whose Greek matches. If no such record exists, the entry goes to `notPlaced`. A record that already carries a supplement ('A') is a conflict and is left alone. Any failure other than a refusal stops the merge, and what was already added stays. I reload after each addition so the next id and position come from the files as they now stand. The key set holds references into the collected vector, which lives for the whole call.

Tests should cover several things. An editor that fails twice and then succeeds should produce one `AfterChange` and a Done result. Cancelling after a failure should return that failure with the texts kept. Restoring the same backup twice should add nothing and count skips. A supplement for a headword that no longer exists should be reported as not placed. Choosing the same folder should change nothing. A failed move should leave the settings untouched.